The fake serial port in the test harness has two overlapping ways of doing several things. Characters can be delivered with or without an explicit arrival time, and opening can fail through either a global override or per-device problems. Tests then rely on hidden defaults. I want one explicit way for each, so that every test states when its characters arrive and which device is failing.

Today FakeSerialPort holds a reference to a TimeBase only so that its one-argument receive() can stamp characters with the clock's current microseconds. It also has an openProblem field that, when set, makes problemWith() return it for every device before deviceProblems is consulted. Both are conveniences layered over the general mechanism. The clock dependency forces every owner to build the port with a time source (VirtualTime in the virtual platform, QtTimeBase in the Qt test). The global openProblem duplicates deviceProblems for the case where the device name is known anyway. I'm removing the constructor, m_clock, the clock-stamped receive() and openProblem. That leaves receive(characters, arrivalMicroseconds) and deviceProblems as the only paths. After this, problemWith() looks only at deviceProblems, and the port is default-constructible.

Callers then have to change. The Qt test passes time.microseconds() explicitly. The unplug scenario sets deviceProblems["/dev/ttyS0"] and clears the map when the device returns, which is right only if that test never opens another device. I still need to check that. The PortField test keys the problem on "/dev/ttyUSB1" and compares against a local PortProblem rather than *openProblem. Tests should still show the same warning text and the same reopen behaviour after an unplug. Any remaining openProblem or one-argument receive use will fail to compile, so the build itself catches stragglers.